Each packet builder in the scale protocol code writes bytes by hand: raw casts, inline digit splitting, its own little-endian helpers and length checks. The clock packet is one of them. All of them should share one way of writing packet bytes, so that digit order and the field layout stay consistent and are easy to check.

Today the clock `packet` helper makes a zero-filled array of kClockPacketLength bytes. It puts the command in byte 0. Then, for each of the three values, it writes the tens digit of `value % 100` at 1+2i and the units digit at 2+2i, with casts to char. The settings and message builders do the same kind of work, each in its own way. Now they are moving to a shared writer that has `putByte`, `putDigits` with an explicit `DigitOrder`, and `take`. I want the clock packet to use the same writer, so that all packets look alike.

The clock format puts the most significant digit first. The settings department uses the opposite order, units first. So I pass `DigitOrder::MostSignificantFirst` with width 2, and I keep the `% 100` outside the call, so the caller still does the truncation as before. I have not checked how `putDigits` treats negative values, and that needs a look. A test should fix the exact bytes for a known date and time, for example 23:59:07, so the output stays byte for byte the same.